The binding methods on the Python model class each repeat the same two checks inline: looking up the named event, which raises with the class's event names if it is missing, and parsing standard-handler text, which raises a ModelFileError if it is written wrong. The copies in BindBoth, BindCalls, BindCallable and Unbind already differ slightly. Any future change to a message has to be made in four places and can drift. I want each check to live in one place, with every refusal message and error class exactly as it is today, so that users see no difference.

Today BindBoth, BindCallable and Unbind all start the same way. Each asks ClassInfoOf(*X)->FindEvent(Event) for the event info and calls Raise with "no event … (its events: …)" when it is null. BindCalls does the same lookup but only as a truth test. BindBoth and BindCalls also each build a vector of THandlerCall and an error string, call modelfile::ParseCalls, and on failure call RaiseClass("ModelFileError", …) with the object name, event and error. The message strings match character for character across the copies. That is what makes folding them together safe, and it is also why a divergence would be easy to introduce by accident.

I want two small file-local helpers in an anonymous namespace near the binding code. The first takes the component and event name and returns a const reference to the TEventInfo, raising the existing message when the event is missing. It returns a reference, not a pointer, because after the check the pointer can never be null, so callers change from Info-> to Info.Shape and Info.Assign. The second takes the component, event and text, runs ParseCalls into throwaway locals, and raises the same ModelFileError on failure. It returns nothing because no caller uses the parsed calls here; they only want the refusal to happen early. The comment about names only gaining meaning once every component is there moves onto this helper, since it describes why only syntax is checked.

I considered making these private member functions of TPyModel. They touch no model state, though, only the component's class info and the parser, so free functions keep the header untouched. Another option was to let BindBoth delegate the event check to BindCalls, which it calls anyway. That does not work for two reasons. BindBoth needs Info.Shape before it registers the hidden handler. It also has to check the text before appending the hidden name, so that a parse error reports the user's own text and not "…; _python_N". The order therefore stays the same: event lookup, then text check, then the table handler, then BindCalls. BindCalls will repeat both checks on the combined text, which is redundant but harmless, as it already is.

In BindCalls I call the event helper and discard its result, purely for the throw. A reviewer might find a bare call odd, but it reads clearly with the helper's name and comment. BindText goes through BindCalls, so it inherits the checks unchanged. In BindCallable and Unbind the only change is the lookup and the switch from pointer to reference. The FPending erasure, File().Forget, the FPython updates and Rebound all stay as they are.

As for edge cases, Raise and RaiseClass must still propagate out of the helper the same way, and the argument list passed to RaiseClass must remain the single formatted string. An empty or malformed text still fails in CheckWritten before anything is registered, so BindBoth still leaves no orphan table handler behind.

Tests should pin down the exact messages. Binding, binding with a callable, binding both, and unbinding an unknown event should each raise with the list of event names. Malformed text through BindText and BindBoth should raise ModelFileError with "Name: Event: error" and without the hidden handler name. A valid BindBoth should still run both the text handlers and the callable.